The expired-jobs list still reads each job's row from the table after finding it through an index. The due-date index holds only ForfDato, and the counter index holds only HListGTID and GangTForfall. On large job tables, filling the list costs a row look-up per job. The query should be answerable from the indexes alone, for both calendar and running-hour jobs. Existing databases, whose indexes were built with only the leading columns, need those indexes rebuilt when they upgrade.

Today ix_Jobber_ForfDato covers only ForfDato, and ix_Jobber_HListGTID_GangTForfall covers only HListGTID and GangTForfall. The expired-jobs query seeks through them correctly: the calendar branch ranges on ForfDato, and the running-hour branch seeks each counter's jobs on HListGTID with a GangTForfall range. It then still has to fetch each matching row for UNDERCOMPN, JobbType, Jobbordre, Department, IsDateJob and the other due column. I want both indexes to carry those columns after their leading keys, so that SQLite reports a COVERING INDEX search. The leading columns and their order stay the same, so the seeks keep working. Each index also includes the other branch's due column, because the list shows both ForfDato and GangTForfall. I keep the two column lists as named constants, since they are long and the comment should explain why they exist.

createIndexes skips an index that already exists. On an old database it would therefore leave the narrow indexes in place. I am adding recreateExpiredJobsIndexes, which drops both indexes by name with IF EXISTS and then calls createIndexes again. That reuses its checks for missing tables and columns, and the call stays safe to repeat. Dropping every index would work too, but it rebuilds far more than needed. I register the new function as migration step 4, declare it in the header, and note that these indexes once held only their leading columns.

Once the covering index carries the rows, SQLite probably no longer returns them in ForfDato, GangTForfall, ID order without an ORDER BY, and the caller now sorts them itself. For that reason the tests should pin the plan text to "USING COVERING INDEX" with the same ranges, and still reject "SCAN jobb". They should also compare the program's ordering against SQLite's own ORDER BY, covering NULLs, dates with times of day, and ties. Tests elsewhere that concatenate IDs should sort them explicitly, since row order can now follow the wider indexes.